When a backup runs onto a disk that has no room left, the failure report names the items that were not copied but does not say why. The diarist cannot tell a full disk from a permissions problem or a broken file. Each uncopied item in the report should carry the system's own reason next to its path.

Today `backupTree` reports a failure and lists the items it could not copy. An existing test checks only that the status is Failed and that the message mentions the folder, for example "Diary". When the copy goes through `AtomicFile` and the write fails with ENOSPC, the errno is probably dropped somewhere between the low-level write and the line that names the destination. So the report says what failed but not why. Another place (the page store's undo buffer) is being taught to carry the system's reason too, so backup should follow the same form: the destination path, then the strerror text in full-width brackets （…）.

The test should make every `AtomicFile` write fail with ENOSPC through `SystemCallsGuard` and the replaceable `systemCalls().write`. It then checks that the status is Failed. It also checks that one whole line of the message, split on newlines, is exactly the backup path of `Diary/20240301` followed by （ + `strerror(ENOSPC)` decoded with `fromLocal8Bit` + ）. Matching the whole line keeps the one-item-per-line layout fixed. Building the text from strerror avoids tying the test to the locale. That needs `<cstring>` for strerror. On failure the full message is printed to help diagnosis.